The snapshot tool builds its output path by joining the current folder's name, read as text, with whatever was typed. When the current folder's path isn't valid UTF-8, or arguments arrive as non-UTF-8 bytes, the image can silently land at a mangled or wrong path. The tool should refuse with a clear usage message and ask for a path given from / instead. It should also behave the same way as the other command-line tools.

Today `run` resolves `--out` with `juce::File::getCurrentWorkingDirectory().getChildFile (path)`, and it builds the default name (the control name, with "-alert" when the alert option is set, then "@", the scale and "x.png") against the same working directory. `main` fills the argument list with `juce::String::fromUTF8` for each argv entry. None of these steps checks that the bytes really were UTF-8. An argument that isn't UTF-8, or a working folder whose path isn't, is quietly turned into some other string. The file is then written somewhere the user never asked for.

The measurement tool and the demo-input writer get the same treatment, using the shared helpers `qv::readArguments` and `qv::fileFromTypedPath`, and the render option parser uses `qv::fileFromTypedPath`, so I'll follow that pattern here rather than adding a local check. `readArguments` returns a non-empty message on failure, and I pass that message to `usage`. `fileFromTypedPath` returns an optional-like result that is empty when the path can't be named. Both the explicit `--out` branch and the default-name branch need that check, and both give the same usage text telling the user to give `--out` from /. The render parser's wording also mentions a vanished folder; probably the same cause applies here, and I should check the helper before settling the message. Tests should pin down three things: an absolute `--out` works from any current folder, a relative path resolves as before when the folder is UTF-8, and a non-UTF-8 argument makes `main` return through `usage` instead of writing a file.